The model layer's slip loader builds the calculation's slip summer itself, so it must include the calc headers. Holding the sums also makes every file that destroys the tax data need the complete sums type. Keep the one-pass summing while slips load, but free the loader and the header from the calculation.

Today readSlips resets *held to a fresh HeldSlipSums, sets up an optional SlipListSummer over held->totals and the T1, and pushes each slip read into held->slips before adding it. On success it calls finish, records the T1 age and marks the sums summed. All of that needs calc/SlipSummer.h and its companions in the loader. Separately, m_heldSlipSums is a plain std::unique_ptr<HeldSlipSums>, whose default deleter wants the complete type wherever IndividualTaxData is destroyed. I will give it a small deleter declared in the header and defined out of line next to holdSlipSums. That means holdSlipSums uses reset(new HeldSlipSums) instead of make_unique.

The summing itself moves into three private members: begin, add and end, defined on the calc side. The summer cannot sit on the loader's stack any more, so it lives in HeldSlipSums as a unique_ptr, the loading member. begin clears summed, slips, age, totals and rules, then creates the summer. It returns false when nothing is held. end finishes only if the list was read whole, and always drops the summer. A list cut short then stays unsummed and is summed again when next asked. Tests should check three cases. A full load with held sums leaves them summed with the T1 age. A failed read leaves summed false and no summer behind. With no held sums, nothing is touched.